The test helper that enters a number by clicking one digit list per place is hard to read. It uses a nested conditional to count the places and an inner division loop for each digit. I want it to read plainly, and for every value the tests use it must still click the same items in the same order.

Today `Enter` works out how many places the value has with a ternary chain that stops at four. It then walks from the highest place down, dividing by ten `place` times to reach each digit and clicking `kDigitLists[place]` with that digit mod ten. Place 0 is the ones list, the same indexing `Digit` uses. The logic is right, but the repeated division hides the intent. I'd rather take the decimal text of the value. Its first character is the highest place, so character `i` goes to list `size - 1 - i`, and subtracting '0' gives the item index. This is clearer than keeping the arithmetic and only tidying the place count.

For zero through 9999 the clicks should match what the helper does now, and 0 still clicks item 0 of the ones list. Inputs must stay non-negative and at most four digits, because only four digit lists are indexed. The file probably needs `<string>` included if it isn't already. A test should check that entering a one-, two-, three- and four-digit value clicks the same lists and items, in the same high-to-low order, as before.